The overlay editor's configuration menu can only import a PCB file or a JPEG file. Users who want a picture of the physical board must capture it elsewhere, save it, and then import it. They want an "Import Webcam Image" entry in that menu, next to the two existing imports, that captures a snapshot from a webcam straight into the project's overlays.

Right now COverlayView::OnCommand handles kImport by calling ImportFile, which adds the imported overlay and then selects the result. The config menu lists only the two file imports, and both use kImport. I'll add a new command id, kImportWebcamImage, placed after kPasteOverlay in the OverlayCommand namespace. I'll also add a menu entry for it after the JPEG import. The handler runs a modal webcam dialog and then calls update(), the same way the import case does.

I'd rather not push the capture logic into the view. The dialog takes the project and the view, and it adds the snapshot and selects it itself. For that to work it needs a few things from the view: GetProject and GetUnitView accessors, ClearPendingMove to drop move deltas that haven't been painted yet, and ResetPicturePlacement to set the picture fractions back to left and top 0 with width and height 1.0. If m_pProject is null, the handler returns without opening anything. GetUnitView may also be null before the frame links it, so the dialog probably needs to guard against that. The menu test should pin down the new item's text and its position, after "Import New Jpeg File" and before the separator.